A 2000-format drawing whose paper space holds a title block but no viewport cannot have its paper layout exported from the command line. "/a 1" is refused because the drawing shows only its model layout. This happens both when the file has no layout records and when the paper space is a layout record of its own. Such a sheet is a real page with real content, and users converting drawings in batch expect it. Layout 1 should be that paper space with its title block, and "/a 0" should stay model space. An empty paper space should still stay hidden.

Right now the program lists a paper layout only if it holds a viewport. An R12 drawing, which has no layout records, gets its built-in paper layout as layout 1, and the existing command-line test covers that with the blue frame and title of paper_viewports_r12.dxf. A 2000 drawing whose paper space carries only a title block ends up with a single layout, so "/a 1" is refused. The rule is too narrow. What should make a paper layout count is that it holds entities at all. A viewport is one kind of entity, and a title block is another.

I am changing the listing rule to "holds entities" rather than adding a special case for title blocks, because only a rule about content leaves an empty paper space hidden. The paper space of model_lines.dxf, and the empty "Layout2" of paper_title_2000.dxf, a file with layout records, are the cases to watch. The rule also changes which layout a drawing opens on. Before, a paper layout that was current in the file opened as model space. Now paper_title_2000.dxf, whose Layout1 is current, should open on that layout. The shared fixture table therefore gains an index of the current layout, and the Layouts test compares tilemode and IsPaperLayoutCurrent against that index instead of assuming model space. The PDF tool test should then expect one page per listed layout, taken from the same table. It skips names outside ASCII, because of how bookmark titles are encoded.

For this command-line file, I am folding the R12 test into one table-driven test, LayoutOneIsThePaperSpace. It has three rows: the R12 fixture, paper_title_none_2000.dxf and paper_title_2000.dxf. Each row names a colour that appears only in the paper's picture: blue for the R12 frame, red for the title block's circle and text. Every row runs the same command line. It uses "/r", a list file "c.txt", format 101, "/a 1" on p.dxf and "/a 0" on m.dxf. The test checks that Run returns false, since a converting run shows no window, and that AllSucceeded is true. It then checks that the paper SVG contains the colour and the model SVG does not.

Because the loop reuses one folder, I have to remove p.svg, m.svg, c.txt and the copied DXFs before each row. copy_file fails on an existing target, and a stale SVG from an earlier row could otherwise make a later row pass. SCOPED_TRACE on the fixture name tells me which row failed. The rows now come from tests/data/render as well as pictures, so each row stores its path relative to testDataDir.

The test should pin down three things. "/a 1" on a 2000 drawing with a viewport-less title block succeeds both with and without layout records. Its output carries the title block's red. "/a 0" on the same file yields model space without that red. The SheetOutputs test checks rendering in more depth across SVG, PDF, BMP and print, including the DWG round trip. Here I only need to show that the command line picks the right layout.